The XDG folder tests each handle their own setup and cleanup. The fixture saves and restores four XDG variables and makes a scratch folder named only after the process id. The test for a home that is a file saves and restores HOME itself, in the middle of the test body. That test also sits outside the anonymous namespace. I want every test here to leave the environment, HOME included, as it found it, however the test ends. Each run should get its own private scratch folder. The environment and temporary-folder helpers shared by the other tests should do this work, so it isn't repeated here.

Today `XdgFoldersTest` keeps an array of optional strings, one per entry in `kVariables`. It fills the array in `SetUp` and writes the values back in `TearDown`, setting or unsetting each one. It makes `root` under the system temp directory as "xdg-folders-test-" plus the pid, with a "folder" subdirectory and a "file" that holds text. `TearDown` removes it all. The last test, which sits after the namespace closes, reads HOME by hand at the start and calls `setenv` to put it back before its assertions. So HOME is a special case, handled apart from the fixture. If HOME was unset when the test began, it comes back as an empty string rather than unset.

The cleaner route is to let the fixture own all of it through members. I will use a `testing_support::SavedEnvironment` over the four `kVariables` plus "HOME", and a `testing_support::TemporaryConfigHome` for the folder. `root` becomes `temporary.path()`. The temporary home comes from `mkdtemp`, so the pid-based name and its chance of clashing go away. `SetUp` shrinks to making "folder" and writing "file" through the helper. I prefer this to adding HOME to the existing array. That would still leave every test file repeating the same save and restore logic, and the shared helpers are where that belongs.

Member order matters here. `saved` has to be declared before `temporary`. Then the environment, XDG_CONFIG_HOME probably among it, is recorded before `TemporaryConfigHome` points that variable at its own folder. Members are destroyed in reverse, so the folder is removed first and the saved values are restored last. This ties in with `TemporaryConfigHome`: its destructor no longer restores XDG_CONFIG_HOME, so anything using it must now wrap it in a saved environment. Other users of that class still need a look to confirm they do. `root` must also be declared after `temporary`, because it is initialised from it.

For the HOME test, I drop the manual save and restore and leave HOME set until teardown. I move the read of `replacedHome` after `ASSERT_TRUE(runFolder.has_value())`, so it is only read once a run folder is known to exist. After `runFolder.reset()`, HOME still names the removed folder. That only lasts until `saved` restores it. I also move the closing of the anonymous namespace below this test, so the test sits inside the namespace like the rest.

Some includes become unneeded once the fixture stops doing its own file and pid work: `<unistd.h>` and `<fstream>`. The optional and string uses probably come through the new header, though that is worth checking. The tests themselves should still pin down three things: variables naming unusable folders are dropped with a report, usable ones are kept, and a replaced HOME goes away with the run folder. What the fixture adds is that after each test, HOME and the XDG variables match what they were before it ran, including being unset.